Several places read a whole file in 64 KiB blocks with their own copy of the same open, read and error-check loop, and they have drifted apart. The track length check never looks at the stream's error flag, so a read error shows up as a wrong residue count instead of "cannot open". The residue-count comparison and its message are also written twice. Every reader should report a failed read the same way, and the error messages should stay word for word as they are.

Today CopyToStandardOutput, CombineScores and StepRunner::CheckTrackLength each open the file, loop over fread into a 64 KiB buffer, and close it. The first two check ferror afterwards and call FailCannotOpen. CheckTrackLength opens in "r" mode, never checks ferror, and then repeats the "NAME: SOURCE gives N residues, the FASTA sequence M" test that ProteinTracks::CheckLength also has. I want one block reader in the shared header that takes a callback and returns false when the file cannot be opened or read. It should not throw, because the callers fail in different ways: FailCannotOpen in two places, and a message prefixed with the protein name in the step runner. The callback returns bool so CopyToStandardOutput can stop at the first failed fwrite. It keeps errno, or EIO if errno is zero, in its own variable, so an early stop still counts as a good read and the write error is returned. An empty file never calls the callback and counts as read.

The residue check moves into one free function declared beside CompanionFiles, with the message unchanged. ProteinTracks::CheckLength and CheckTrackLength both call it, and CheckTrackLength counts newlines with std::count. The headers probably need <functional>, <string_view> and <algorithm>. Tests should cover a track with too few lines (exact message), an unreadable track path, a missing scores file in CombineScores, and a copy to a closed or full stdout returning a nonzero errno.